The editable combo box's suggestion list works badly with typing. Once the list is open, keys like letters, Backspace, Delete and Left/Right go to the popup and never reach the text field, so the user can't keep typing while the list follows the text. Choosing an item from the list counts as a typed change, so a delegate that opens the list on typing opens it again right after the choice closes it. Qt's inline completion also fills in text the user never typed. Typed text should stay exactly as typed, and the list should only offer suggestions.

Right now the constructor makes the QComboBox editable with NoInsert and wires textEdited to userDidChangeText and returnPressed to sendAction. It leaves Qt's default completer in place, which completes inline in the QLineEdit. On `activated` it calls both userDidChangeText and sendAction. A delegate that reacts to typed changes, probably by repopulating and showing the popup, therefore takes the list's own choice as typing. It reopens the popup that the choice just closed. With the popup open, the view holds keyboard focus, so the line edit never gets edit keys.

I'll call setCompleter(nullptr) so nothing is completed inline. The `activated` handler will send only the action, since a choice from the list isn't typing. For typing while the list is open, I'll put an event filter on combo->view() rather than subclass QComboBox or the view, because the widget is hosted and created here. The filter takes KeyPress events and forwards Backspace, Delete, Left, Right and any key whose text begins with a printable character to the line edit with sendEvent, then consumes them. Up/Down, page keys, Return and Escape stay with the view, so moving and choosing still work. Non-key events and non-edit keys go through unchanged. If lineEdit() is null the filter does nothing. The filter is parented to the combo, so its lifetime follows the box. The Left/Right split is deliberate: horizontal arrows move the cursor in the text, and vertical arrows move through the list.

Tests should check three things. Typing a printable key, Backspace or Left while the popup is shown changes or moves the line edit's text and cursor. Choosing an item fires the action without a typed-change notification to the delegate. Typing a prefix of an existing item leaves the field showing only the prefix. Callers that relied on `activated` reporting a text change need a look.